The explorer cache is now read after the window opens. Until that read finishes, the empty move table shows the library's generic "No evaluations loaded in active context." That text is misleading. While the cache is still being read and the explorer is shown, the table should say so, in the user's language.

The empty-table text in the reference panes is currently a fixed English library string. Start-up now reads the explorer cache in the background, with `app.explorer.cache_loading` set until the cache arrives, and the explorer deliberately does not request anything during that time. So the table sits empty for a reason the user cannot see. I'll add a small function, `no_move_rows_text(app)`. It returns the translated "explorer_cache_loading" string, looked up through `tr` with the current `app.locale.language`, only when the explorer is shown and the cache is loading. Otherwise it returns the existing library text. The view then calls this function instead of using the literal. I gate it on `explorer_shown` because a hidden explorer is not waiting on the cache, and the library text should stand.

The translations table needs an "explorer_cache_loading" key, probably in every language. The test should pin down three things. While loading in Dutch, the function returns the Dutch translation. That text differs from the idle text. Hiding the explorer restores the idle text even while loading continues.